The main menu's button text for each fractal does not live in the fractal catalogue. For one fractal, the chaos-game Sierpinski triangle, the button label differs from its title, and that label sits in a separate string-keyed table in the explorer code. Code that wants "the name on the button" must check that table and then fall back to the catalogue title. I want the catalogue to be the single place that says how the menu button names every fractal. Then names cannot drift apart, and adding a fractal means filling in one entry.

Today `NomeDoFractal` in the explorer first walks `NomesDosBotoes`, a small array of name/label pairs. Its only row maps "sierpinski-pontos" to "Triângulo de Sierpinski Construção por Pontos". If nothing matches, it looks the fractal up with `ProcuraFractal` and returns its `titulo`, or returns the raw name when the fractal is unknown. The catalogue entry for that fractal already carries a `titulo` ("Triângulo de Sierpinski - Construção por Pontos", with a dash) and a `figura`, but knows nothing about the button. So the knowledge is split across two files, and the fallback hides the fact that every fractal needs a button name.

The fix is to give `FractalDoCatalogo` a `botao` string, "as the main menu's button names it", placed right after `figura`. Every entry in `Fractais()` then states its button text explicitly. For six of the seven fractals it is the same as the title. For sierpinski-pontos it is the dash-less label now held in the side table. `NomeDoFractal` shrinks to a lookup that returns `f->botao`, or the name itself for an unknown fractal, and `NomesDosBotoes` goes away.

I considered keeping the exception table but moving it next to the catalogue, or letting `botao` be null and falling back to `titulo`. Both keep an "override only when different" special case. Writing the string out for every entry is a little repetitive, but it is explicit. Whoever adds a fractal is forced to decide what its button says. It also keeps `NomeDoFractal` a single expression with no branching on content.

The entries are built by positional aggregate initialisation, so the field's position matters. Because `botao` sits between `figura` and `pecas`, each initialiser needs one more string in exactly that slot. If one is missed, everything after it shifts. The `Medida` value would land where a `const char*` is expected, so the compiler should reject a forgotten slot rather than silently mislabel things. I'll still reread each entry to make sure the fourth string is the button text and not, say, the plural piece name. I'm splitting each opening line so the three name strings and the button string read as a group.

Other callers probably rely on `NomeDoFractal` returning the button label, for example the menu or the accessibility names. Their behaviour should not change: the same strings come out for all seven fractals, now from the catalogue. It is worth a quick check that no other code reads `NomesDosBotoes` or duplicates the "Construção por Pontos" label elsewhere. The other edits travelling alongside, such as the frame's background colour coming from the summary, are independent of this.

A test should pin down three things. `NomeDoFractal("sierpinski-pontos")` must return "Triângulo de Sierpinski Construção por Pontos", distinct from that entry's `titulo`. For each of the other catalogue entries, the returned name must equal its title. An unknown name must come back unchanged. A loop over `Fractais()` asserting that every `botao` is non-null and non-empty would also catch a future entry that leaves it out.